An amount rule whose period total starts at 0 and jumps past the threshold within one evaluation cycle never fires, because a previous total of 0 is treated as unknown. The crossing should fire once, like any other crossing. Otherwise a user's alert is silently missed.

In this test a rule is set up with amount_rule("4", "0", "100|1") and cycled at totals 0, 500 and 600. Today the evaluation treats a previous total of 0 as "unknown", so going from 0 to 500 does not count as crossing the threshold. That is why the test currently expects cycle_at(500) to be false. But 0 is a real measured total at the start of a period, not a missing value. Skipping it means a sudden burst right after the period opens is never reported. The fix is in the crossing check: an observed 0 should count as a known previous value. A first sample with no history at all is a separate case, and I probably should still keep it from firing.

The test should show that 500 fires and that last_kind is 8 ("total"). It should also show that 600 does not fire again, so the alert fires once per crossing. The later expectations about the period restart, where the total is already past the threshold, stay as they are and need a check that they still hold.